A table image's columns are held by value, so any holder of a column (its code vector and its dictionary) cannot share it with another image or keep it alive on its own, and every image copy duplicates the column data. Columns should be shared objects held by handle, and the dbf read test should follow that.

In this test, `TableImage::columns` is indexed and the result is used directly as a column value, reading `.dictionary->size()` and `.codes[...]`. The dictionary is already reached through a pointer, but the column that owns the codes is stored inline in the image. Copying an image probably means copying every column's code vector. A column also cannot be handed to another image or kept past its image's life without a full copy. I am making `columns` a vector of shared column handles, so images and readers can refer to the same immutable column cheaply.

Because of that, every place that reaches into a column through the image changes from member access to pointer access. This test reads `dictionary` and `codes` and needs exactly that update. Its expectations stay the same: 3001 dictionary entries with the empty text as code 0, each "NIR i" found at rows i and 5999 − i, and rows 6000 and 6001 carrying code 0. `TableImage::value` should still give identical results. Other users of `columns`, such as the loader and any column builders, still need checking so that they build and store columns through the handle.